The patient and recording views are no longer built at startup, so importing a DICOM file or receiving an import hand-over fails whenever the patient view has not been opened yet. These flows should build the view when they need it, not refuse, so that imports work from a fresh start.

Today ImportExport::importDicom and ImportExport::handOver check m_items.isBound(Item::PatientView). If the check fails, importDicom logs "error opening file", removes the temporary file and refuses the import, and handOver just returns. That was harmless while the patient view was always bound at start. Now the views are built lazily through the main window's loader, so right after launch the check fails and a valid import is thrown away. QmlItems can now call ensureBound, which runs the view's builder if the item is not yet bound and reports whether it is bound afterwards. I use that at both entry points. I keep the refusal path for the case where building fails.

The ToolsView check in handOver stays an isBound check. Tools are only adjusted if that view already exists; I do not want to build it here. While I am in this file I also drop the unused CPatientMan reference in exportDcm. Tests should cover three things: importing from a fresh start, with the patient view unopened, builds the view and goes through; the view comes up hidden; and no warnings are logged along the way.